When a robot hits a runtime error during a match, it asks "Try to continue?", and the match always stops it. Users want to be able to choose that such errors get answered "y" so the robot plays on. Connection faults should still stop it. Users also want `match --version` to print the version without needing scripts.

MatchOptions in this header holds everything the command line sets. It has help and check flags, but nothing says how a robot's "Try to continue?" prompt is answered, and there is no version flag. The answering logic lives in ending.h, which defines an OnError enum with kStop and kContinue. So I include ending.h here and add an on_error field that defaults to OnError::kStop, which keeps today's behaviour. I reuse that enum rather than a bare bool, so the option and the code that answers the prompt share one type. I also add a plain bool version next to the output fields.

The parser needs to accept --on-error with only stop or continue, and reject anything else with a message that quotes the bad value. --version, like --help, has to skip the "no robot scripts given" check. Tests should check that the default is kStop, that --on-error=continue is accepted, that a value like "ask" is refused, and that a bare --version parses cleanly and sets version.